The real-window tests have useful helpers in their own test file: checking that the six views on screen show exactly the expected frames, finding the central widget by the picture in the origin view, checking that the Vireoscope window shows a picture's views, and the positions of the spin box's arrows. Other real-window tests need the same checks and cannot reach them. They should be shared by every real-window test, and the existing session test should behave as before.

Right now viewsDiffer, centralByPicture, windowShows and the spin box arrow points upArrow and downArrow sit in an anonymous namespace in one test source. viewsDiffer wraps firstViewDiffering into a message naming the view. centralByPicture waits on the screen and searches only the top 800 by 300 of the window, clipped to the screen, because the Gaussian view below shows the same picture. windowShows waits up to 15000 ms for the window, builds the literal display frames from the image file, locates the central widget, and then waits until every view matches, since the other views may still be drawing. Being file-local, none of this can be used by a second test.

I will declare them in the shared header next to centralWidgetOnScreen and openThroughFileDialog, with their comments unchanged except windowShows's, which will also say it returns what differs. The definitions move into the matching source, which still needs a look to make sure it has the includes and the helpers these functions depend on. The header will need the cv::Mat header and display_frames.h for DisplayFrames. The arrow points become inline const QPoint values renamed spinBoxUpArrow and spinBoxDownArrow, because bare upArrow in a shared header is too vague. The kernelSize default of 1 moves to the declaration. aPersonsSession switches to the new names. No behaviour changes, so the existing real-window session test should still pass unchanged.